Several update-installer tests need a work folder on a different file system from the test's own directory. Today they always use /dev/shm for this. If the test directory is itself on /dev/shm, for example because TMPDIR points there, the "other" folder is on the same file system. The cross-file-system path these tests claim to cover is then never exercised. These tests should find a folder that really is on another file system wherever TMPDIR sends the test directory. If no such file system exists, they should fail loudly rather than quietly test the wrong thing.

Three tests build their second work folder from a fixed /dev/shm root plus the test directory's name with "-work" appended: sources_on_another_file_system_are_copied_whole, files_with_names_of_the_longest_length_are_placed, and a_placed_file_is_the_daemon_s_from_the_instant_it_... . The hard-coded path assumes the fixture's directory never lives on /dev/shm. That assumption depends on TMPDIR, which the runner or environment decides. When TMPDIR is on /dev/shm, the "across" cases quietly become same-device renames. The copy-whole behaviour the tests name goes unchecked, and nothing reports it.

I'll add one fixture helper that all three tests call. It stats the fixture's own directory and compares st_dev against a short list of candidate roots: /dev/shm, /var/tmp and /run. It picks the first candidate that exists and sits on a different device, and returns the same "<dir name>-work" path under it. That way each test keeps creating and removing the folder as it does now.

I prefer checking device numbers to, say, making /var/tmp the new fixed choice, because any single fixed root can collide with TMPDIR in the same way. If no candidate qualifies, the helper throws std::runtime_error, which needs <stdexcept>. The test then errors out instead of passing while covering nothing. The failed stat of the fixture directory is not checked, which is tolerable because the fixture created that directory. A candidate that does not exist is skipped because its stat fails.

What matters for the tests is that the path they are given reports a different st_dev from the fixture directory. With that guaranteed, the existing assertions about whole copies and placement across file systems test what they say. Whether /run is writable for the test user still needs a look, since a read-only candidate would be picked and then fail at create_directories.